Two script-saving problems can silently lose or misplace work.

First, if I start a New SQL Script and cancel the name prompt, or decline to replace an existing file, the empty script keeps the previous script's file name. A later Save then overwrites that earlier file with the new text.

Second, a failed Save As already switches the script to the new name and title, even though nothing was written there.

The failure box also just says "Output File Open Failed!" without saying which file or why. I want an unnamed new script to ask for a name on Save. I want a failed Save As to keep the old file and title. And the error should show the path and the cause, with a warning icon.

Today `OnNewSqlScript` clears the text and asks for a save name. If the dialog is cancelled, or `MayReplace` says no, it returns early and the document path is untouched. The empty editor is therefore still bound to the old file, and `SaveScript` will overwrite it without asking. I'll set the document path to the chosen file or to an empty path. An empty path already makes `SaveScript` fall through to `OnFileSaveAs`, so Save asks for a name.

`OnFileSaveAs` calls `SetDocumentPath` before `SaveScript(false)`. When the write fails, the script has already taken the new name. Restoring the old path afterwards would work, but it is clumsy. Writing to the chosen path first, and renaming only on success, is cleaner. I'll pull the write-and-report step into a helper that takes a path. `SaveScript` and Save As can then share it, and Save As won't go back through `SaveScript`.

For the message, `WriteScriptFile` needs to return a `std::error_code` instead of a bool. It should capture `errno` after a failed open, write or close, and fall back to `EIO` when `errno` is zero. Every caller of `WriteScriptFile` needs checking for the inverted sense, since an empty error now means success. The message becomes "Output File Open Failed!", then the `PathText` of the path, then the error message converted with `Utf8ToWideLenient`. It is shown with `MB_ICONEXCLAMATION` as well as `MB_OK`.

Existing tests that expect the bare text need updating. New tests should pin down three things:
- After New with the prompt cancelled, Save asks for a name and leaves the first file intact.
- A failed Save As, to a missing folder or to a path under a regular file, gives the exact text, and keeps the path, title and modified state.
- A later Save still goes to the original file.